The statistics window can show negative accuracy figures. This happens when someone trains a batch of messages through the Junk or Not Junk commands, because the corrections counted can then outnumber the ham or spam messages counted. An accuracy below zero makes no sense and looks like a bug. The overall, ham and spam accuracy figures should never go below 0%.

In ShowStats::set_since the three accuracy cells are computed as 100 minus a percentage of corrections. That percentage is pct(p + n, h + s) overall, pct(p, h) for ham and pct(n, s) for spam. The false_p and false_n counters go up with every correction, and training a whole set through Junk or Not Junk can push them above the ham or spam counts for the period. In that case pct returns more than 100 and the cell shows a negative number. The counters themselves are probably right, since they record what the user did. The problem is only in how the figure is presented, so I will clamp at display time and leave the stats recording alone.

I'll add a small helper next to percent that returns std::max(0.0, 100.0 - pct) and route all three accuracy cells through it. That needs <algorithm>. The share columns, which split totals into ham/spam and false positive/false negative, can't exceed 100 and stay as they are.

A test should drive the Stats counters so that false_p exceeds ham, or false_n exceeds spam, and check that the cell reads 0.00%. It should also check that ordinary counts still produce 100 minus the corrected share. The screenshot tool now also renders the statistics window with a realistic month of counts.